Confidence reports print probabilities to six decimals. A value that is tiny but not zero then shows as 0.000000, and one just short of one shows as 1.000000. Readers take these for exact zero or exact certainty. Herd-level sensitivity and specificity, equilibrium, priors and confidences should stay fixed-point when that is faithful, and should otherwise show their true size.

Today SixDecimals formats a double with FormatFixed to six places. Anything below half a millionth rounds to "0.000000", and anything within that distance of one rounds to "1.000000". The report and the summary sentence pass herd sensitivity, herd specificity, equilibrium, prior and confidence through it. I'm adding SixDecimalsOrSize, which takes a long double. When the fixed text reads 0.000000 but the value is nonzero, it falls back to three significant figures. When the text reads 1.000000 but the value is not one, it prints "1 - " and then the gap. Sensitivity is one minus the likelihood of the outcome if diseased. So for it I take q = IfDiseased directly through ComplementSixDecimalsOrSize. That way the gap comes from q itself and is not lost by forming 1 − q first.

The callers need to switch from Design->HerdSensitivity/HerdSpecificity to Likelihoods.IfDiseased/IfFree. The likelihoods probably keep magnitudes below the least double, which the design doubles cannot. Exact 0 and exact 1 must still print as fixed. Tests should pin down 1e-9 giving a three-significant-figure form, 1 − 1e-9 giving "1 - " plus the gap, q = 1e-9 through the complement, and ordinary values such as 0.5 unchanged.